When a sync message releases structs that were waiting for a sender's clients, and those structs get dropped, the reply should ask the sender to send them again. Today it sometimes doesn't. If a refusal note for that client already stood, the drop may not change what the document reports as refused, so no resend is asked. The sender then keeps believing the text is delivered until its next keystroke is refused.

In drive_sync, for the last update of a message, I snapshot doc.refused_from for each of the sender's clients before applying. I ask for a resend only if the value afterwards is set and differs from the snapshot. That comparison exists so a stale note does not trigger a request at every keystroke. One such stale note is one left by another sender's refused message naming a clock far ahead. But the comparison also hides real drops. When this apply releases a client's waiting structs and drops them, their clocks become refused "whatever note stood there before". The first refused clock can probably come out equal to the old one, and then the drop goes unnoticed. What I actually want to know is whether this apply dropped released structs of the client. The refused clock only stands in for that.

So the document should record which clients the last apply dropped from released structs, and drive_sync should ask for a resend when any client in firsts is among them. The before-and-after snapshot goes away. The record is cleared at the start of apply_in_transaction and filled in commit beside note_refused_by, so it describes only the current apply. If the apply fails, drive_sync returns through refuse before reading it. Duplicate entries are harmless for a membership test. A test should pin both sides. A drop at release while an older note already stands must ask for a resend. A message that drops nothing must not ask, even with a note from another sender in place.